At launch, the junk cleaner page builds its scan, tile and detail screens right away, even though only the start screen with its scan button is visible. That work delays the first window, and the app is meant to show the window as soon as the visible parts exist. Only the start screen should be built up front. The hidden screens should be ready by the first scan, or built in idle time after the window appears. Scanning must behave exactly as it does now.

Right now awakeFromNib calls makeStartScreen, makeScanScreen, makeTileScreen and makeDetailScreen one after another and then shows mainView_. The last three build screens that showScreen hides straight away. I'll move those three calls into a new public makeHiddenScreens. It returns early once scanView_ exists, so it runs only once, and it shows mainView_ again afterwards so the start screen stays up. The app delegate keeps the page it creates for tool 0 and queues makeHiddenScreens as an after-show step right after the first pending page. As a fallback, beginScanFile calls it before showing scanView_, in case the user clicks scan before idle time. I'm not making each screen lazily at first use, because the screens reference each other. One guard at the one entry point is simpler.

Until the screens exist, their pointers are null, so every place that touches them needs a guard. showScreen has to skip null entries. The destructor resets the models on tableModel and outlineModel, which are probably made along with those screens, so it must return early when scanView_ is null. Other slots that touch the hidden screens probably can't run before a scan, but I should check. The tests need to pin down three things. The start screen shows only mainView and scanBut, whether or not the screens were made ahead of time. A scan then ends up on the detail view. And at launch scanView is null until the launch completes.